The command-line tool's terminal output has three problems. When a job fails because of a file, for example an input that cannot be read, the user sees only the dialog-style "title: text" message. There is no conventional "kelvara-cli: FILE: REASON" line that names the file and gives the system's reason. With --quiet, the success notice still prints, so the run is not silent when it succeeds. The progress bar follows the desktop program's block count, which can overshoot its own estimate. The bar should instead track the bytes of the raw file read and finish exactly at 100%.

Today TerminalPort keeps a ProgressBar fed by SetProgressRange, SetProgressStep, SetProgressPosition and StepProgress, plus a percent text from SetPercentText. DrawProgress fills the bar from position against the range. Because that range is the job's block estimate, the count can run past it, and the bar does not reliably end full. I will make the step, position and percent calls no-ops and take a new ShowBytesRead(done, total) from the port. The percentage and the fill are then both computed from bytes, with done clamped to total. An empty file (total not positive) counts as fully read, and the total is kept at 1 so the division never hits zero. SetProgressRange then only marks that a bar is in use and draws it. Only the single run sets a range, so byte reports during a batch draw nothing.

For failures, the job code knows the file and the reason before it issues its message. It will call ExplainFailure first. The port stores the "kelvara-cli: file: reason" line and prints it right after the next ShowMessage, then clears it, so the explanation follows the message it belongs to. StopOnFile in the job code pairs the two calls, and FirstUnreadableInput returns the offending path instead of a bool.

Quiet needs its own flag. liveOutput already folds quiet together with "stderr is a terminal", so it cannot tell the two apart. main passes the quiet flag separately, and ShowMessage drops messages with MessageIcon::None, which are only the completion notices. Errors still print, together with their explanation. Tests should check four things: a full bar at 100% when done exceeds total, 100% for an empty file, the Unix line printed once after the failure message, and no success notice under quiet.